The main window's private helper that builds ribbon actions is named like the inherited widget method for attaching actions, so it hides every inherited overload inside the class. The helper needs a distinct name, and a leftover field that tracks the last active subwindow should go.

TMForm declares a private addAction(name, caption, shortcut) that makes a new QAction with an object name, caption and optional shortcut. Because it shares its name with QWidget::addAction, C++ name lookup inside TMForm finds only this helper. Any call there that means the Qt method, such as attaching an existing QAction to the window, either fails to compile or picks the wrong overload. Using-declarations could bring the base overloads back, but the helper does not add anything to the widget; it creates an action. So renaming it to createAction is clearer, and the signature and default shortcut stay the same.

Every caller has to change with it: addToggle, which builds on the helper and then sets the action checkable, and the block in buildRibbon that creates actNew, actOpen, actSave, actSaveAs and actSaveAll. The QPointer<QMdiSubWindow> m_lastActive member probably has no readers left, but I need to search the project to confirm that before I delete it. A build is the main check. A test should confirm that the actions keep their object names and shortcuts.